Writing the temperature field stalls more than it should. While the output file is still being opened, which can take a while when it truncates the previous run's large results, each thread computes only one block and then sits idle. Later, a thread that finishes its block early also waits for the earlier blocks to be written before it can compute another. I want the threads to keep computing ahead, within a fixed memory limit that does not grow with the processor count. The output must stay identical, the isotherms must stay exact, and a file that cannot be opened must still end the run cleanly.

Today each thread owns a Worker holding its rows, its text buffer and its isotherm searches. BlockSchedule hands out blocks in order. After computing and formatting a block, the thread calls waitForTurn, which sleeps until the file is open and every earlier block is finished. Only then does it write, merge its findings and call finishTurn. Because the text lives in the thread's own buffer, the thread cannot start another block until its text is out. So during the open, at most one block per thread gets computed. After that, any thread that is ahead of the earliest unfinished block waits instead of computing.

The fix is to separate what a thread needs while computing from what has to survive until writing. The rows, meaning the block plus the next block's first row, stay per thread in m_rows. The text, its length, the block's end node and the isotherm searches move into Slots arranged in a ring. A thread fills the slot for block modulo the slot count and marks it ready. Whoever then finds the next block in order ready writes it, along with any further ready blocks, frees each slot, and advances m_written. I considered a dedicated writer thread fed by a queue, but it would add a thread and a handoff. Letting the threads write in turn, as the old code already did, keeps the structure. Giving each Worker a second buffer would only move the stall one block later.

The memory limit becomes ringBudgetBytes. The block size is now capped at the budget divided by twice the thread count, so the ring can hold roughly twice as many blocks as there are threads. The slot count is the budget divided by the slot size, clamped to at least threads + 1 so that one block can be written while every thread fills another. When the block count exceeds threads + 1, the slot count is also capped at the block count. take() now waits until the next block's slot is free, that is, until m_nextBlock is below m_written plus the slot count. Otherwise it returns -1 once the file is refused or all blocks are taken.

Progress depends on exactly one writer never missing a ready block. writeReady returns at once if another thread is writing or the file is not open. The active writer re-checks m_ready under the lock on every pass, so a block marked ready while it writes is picked up before it stops. Blocks that become ready before the file opens are drained by fileOpened, which runs writeReady from the opening thread. That means writeText, takeFrom and progress.update may now run on that thread as well, which I should confirm is fine for ResultFile and ProgressLine. If the file is refused, notify_all wakes any thread waiting in take, and writeReady writes nothing.

A slot records whether it searched each isotherm, as the Worker did, and computing further ahead means openLevels is read earlier, so more blocks may search needlessly. The merge still follows only the slot's searched flags in node order, so results stay exact. The header has to change to match: Slot instead of Worker, plus m_blockCount, m_threads, m_rows and m_slots. Its description of block size and the ring needs updating too.

Tests should check that the file stays byte-identical to the plain writer across thread counts, including cases where the ring wraps many times and the slot count is exactly threads + 1. Isotherm depths and the cooling history should stay unchanged. A refused path should return false without hanging, and a tiny grid with a single block should still work.